CommandResult holds its answer as a Json, a separate text string and a written flag. Any mix of those three can be built, even though only one answer is ever real. It should hold exactly one answer, either a Json value or ready compact text, so that no invalid combination can be represented.

Right now CommandResult always carries a Json value_. compact_text builds a result from a null Json, stores the string in text_ and sets written_. take_text then chooses between the two by checking the flag. Nothing ties written_ to which field is filled, and every text result drags along an unused null Json. The same kind of tidying is going on in the note row reading, where the parsed desktop state is being pulled into one column object. Here the natural fit is a std::variant<Json, std::string>: index 0 comes from the Json constructor, and compact_text emplaces index 1.

take_text uses get_if on the string and otherwise falls back to to_compact on the Json. The implicit Json constructor has to keep working, because bodies return a Json directly. compact_text still goes through CommandResult(nullptr) before it emplaces, so it pays a short-lived Json. I accept that. Tests that read results through take_text should behave exactly as before for both kinds of answer.